Export writers currently take the whole session, so they can reach into anything it holds. That makes them hard to test and fuzz without building a full session. They should work only from what an export needs: the points, the computed results, the options, the first file's format, the date and the layout.

Today ExportContext holds a `const Session&` plus decimals. Writers dig into it as they like: session.Options for the excluded elevations, session.Last.ComputedOrder and FiguresOf(session, i) for the points, and session.Last.LimitTag for the COGO status word. Callers build the context with brace syntax such as {session, decimals} or {session, 3, true}. I want the context to carry references to the ShotStore, the ComputationResults, the SessionOptions and the last ResolvedLayout, plus FirstFileFormat and the date by value. Then a writer depends on those pieces and never on the session. Building that by hand at every caller repeats six fields, so I'm adding one helper here, ExportContextOf(session, decimals), declared beside ExportInitialName. This header now needs cstdint and the export_text header.

Callers that set threeDecimals now do so on a context they hold: the Brevane wrapper copies the context and sets decimals and threeDecimals on the copy, and the fuzz scenario builds one with three decimals and sets threeDecimals on it. This replaces the aggregate initializer. FiguresOf needs an overload taking results. StatusWord now takes the context instead of the session. A test should check that every writer gives byte-identical output before and after the change, including the 80-column mode.